In the layer dialog, clicking a visible, active or locked cell toggles it, and the list is then rebuilt from scratch. The clicked item is destroyed while the click is still being handled, and any selection has to be restored by hand. Toggles and in-place renames should leave the rows and the user's selection as they are and only update the cell text. Operations that add, remove or reorder layers should still give a fresh list with no selection, because the old rows would now name different layers.

Right now `Refill` remembers `SelectedRows()`, calls `list_->clear()` and creates a new `QTreeWidgetItem` for every row of `table_`. It then marks the old row indices as selected again. `OnItemClicked` receives a `QTreeWidgetItem*` from the tree, so a refill triggered from that path deletes the very item the signal is about. Anything that touches it afterwards, including the tree's own click or edit handling, works on a freed object. The same applies to an open rename editor bound to the item. Restoring the selection by index hides the churn, but it is a workaround.

My plan is for `Refill` to rebuild only when `list_->topLevelItemCount()` differs from `table_.RowCount()`. Otherwise it writes the four cell texts into the existing items, using the `LayerTable` column constants. The items survive, so the selection survives without any restore loop. One case is open: an operation can change row order while keeping the same count, and an in-place write would then carry the selection over to other layers. `AfterOperation` already calls `clearSelection()`. I'll add an explicit `list_->clear()` there so every real operation builds fresh items, and note why in a comment. Refilling with the flags and alignment only on creation is fine, because in-place rows already have them. The `new_`/`merge_`/`duplicate_` enabling is unchanged.

A test should check that after a cell click the item pointer at that row is the same and that its selection is still set. After an operation such as merge or delete, nothing should be selected. The rename test probably needs to find the visible line editor under the viewport, since a stale editor may still exist.